The login tests are slow. Each one provisions a full PostgreSQL database from scratch. Every login also pays for strong password hashing and the wait after failed logins. Login tests should start from a copy of the per-process template and use test-strength hashing, so the suite runs quickly.

Today the LoginSetup constructor calls provision::createPostgres for every PostgreSQL run. That builds the whole database, accounts and rights on each test. The destructor calls provision::dropPostgres and swallows any std::exception it throws. TestDatabase already copies a template that is made once per process. The helper file is gaining createPostgresCopy, which does that copy and also hands back the template's first-stage info with DB set to the new name. So LoginSetup can take firstStage_ from it and still write the ZUR connection file. For teardown I'll use dropPostgresCopy. It drops the copy with FORCE and removes the clerk roles whose names start with the database name plus "_u", on the assumption that provision::addUser names them that way. It swallows SqlError itself, so I don't need my own try/catch.

After opening admin_, I call useQuickPasswordHashes before inserting reference data. That way any clerks created later are hashed cheaply and failed logins don't wait. Tests that check hash strength have to delete these settings themselves. I should check that both SQLite and PostgreSQL have the zur_settings table, since the call runs for both engines. Tests should pin down two things. First, the first-stage account can log in to the copy. Second, no clerk roles are left behind after teardown.